The GetString logging wrapper builds its log line in one long concatenation expression whose conditional mixes a std::string and a string literal. That form probably draws compiler diagnostics that break a warnings-as-errors build. The log text itself must stay exactly the same.

Today LoggingPlatform::GetString forwards to inner_.GetString, then builds its log line in a single expression. It chains StringName(which), the handle and a conditional together with operator+. One branch of the conditional is a temporary std::string holding the quoted DecodeIdentityString result, and the other is the bare literal "failed". Long chains of std::string temporaries and mixed-type conditionals like this probably trip false-positive diagnostics on some compilers. The report-descriptor parser is getting the same treatment: its std::optional becomes a plain flag plus a value. So the aim is to keep a strict build quiet, not to change behaviour.

I'll build the line step by step in a local std::string, appending each piece. I'll wrap "failed" in std::string so both branches of the conditional have the same type. The output has to stay byte-for-byte the same: "GetString ", the name, a space, the handle, " -> ", then the quoted string or "failed". A test should check both the success and failure lines, and that GetString still returns what the inner call returned.